The helpers that read a 32-bit unsigned or signed integer out of BER content are copied into several decoder files. Each copy is private to its file, and the names differ: unsigned32, integer32, decodeUnsigned32 and decodeInt32. All copies should be one shared pair of decoders next to the other content decoders, so the range check lives in a single place and cannot drift between files.

This file has its own anonymous-namespace unsigned32. It calls ber::decodeUnsigned and rejects anything above 0xFFFFFFFF. The delete-variable-list response decoder uses it for both the matched and deleted counts. The file-service decoder carries the same function plus an integer32 that bounds decodeSigned by INT32_MIN and INT32_MAX. The PDU decoder has the same pair under the names decodeUnsigned32 and decodeInt32. Three copies of identical logic is the problem. I move the pair into the ber namespace beside decodeSigned, decodeUnsigned and decodeBoolean, declare them in the header with the same one-line comments, and keep the PDU decoder's names because they match the existing decode* convention.

Each call site then uses ber::decodeUnsigned32 or ber::decodeInt32 and drops its local copy. Behaviour should stay identical, including nullopt when decodeUnsigned fails. A test should pin the edges: 0xFFFFFFFF accepted and one past it rejected for the unsigned decoder, and INT32_MIN and INT32_MAX accepted and values just outside rejected for the signed one. It should also check that a delete response carrying an out-of-range count still decodes to nullopt.